Pressing Enter while a non-push button has the focus, such as a tool button, presses that button instead of the window's default button. Forms should behave like dialogs: only a focused push button takes Enter itself, and elsewhere Enter presses the default button. This keeps keyboard use predictable and matches what users know from dialogs.

Today `keyPressEvent` handles Return and Enter in two steps. First it casts `focusWidget()` to `QAbstractButton` and clicks it if it is enabled and not checkable. Only after that does it fall back to `defaultButton_`. That cast matches any abstract button, so a focused tool button or similar control gets clicked. It also duplicates work already done elsewhere. On first show, `showEvent` sets every `QPushButton` to auto-default, and an auto-default push button handles Enter in its own key handler. So for push buttons the event probably never reaches the window, and the branch only changes behaviour for the other button kinds.

I'll delete the focused-button branch and let Enter reach the default button. I'll note in comments that push buttons consume Enter themselves, as in a dialog, and tighten the header comment to say "push button". One edge to check is push buttons created after the first show: they miss `setAutoDefault`, so Enter on them now goes to the default button. A test should pin three cases: a focused push button gets exactly one click and the default button none, a focused tool button leads to the default button, and Esc is unchanged.